When a batch of items goes to the Trash, a hard-linked file whose names are spread across several items never counts toward what emptying the Trash would free. Each item is judged alone, so the space looks stuck even after every name is trashed. Also, a reviewed item is only checked for "became a folder". Any other change since the scan should refuse it too. Moving to the Trash and removing for good should behave the same here.

Right now `Trash::moveToTrash` takes a `notFolder` flag. The only guard is that a folder standing where a reviewed file was gets refused with `becameFolderError`. Anything else that changed since the scan goes through. Counting works like this: `TreeRemover::countLeaving` credits a hard-linked file only when `file.seen >= file.links` inside the one item. Take a batch that trashes two names of one inode as two separate items. Neither item ever reaches the link count, so the bytes never show up. That is the cause.

Removal for good is moving to a `ReviewedEntry` that `changedFromReview` checks. I'll pass that same `reviewed` value through `moveToTrash`, so both modes refuse the same things. For the counting I'll add an optional `FileRemover::LinkedNames* takenNames`. It is a per-removal map from `InodeKey` to how many names have been taken so far. `bytesLeaving` reads it as `takenBefore` and fills `namesHere`, and once the move succeeds those names get added in. `FileOperations` keeps `trashedNames_` across calls, so the last name to go earns the credit. That matches how removal for good credits the last unlink. Recomputing it at the end of the batch would not fit the per-item `Counted` model.

Edge cases: names should be recorded only after the move succeeds, not when it fails or is refused. A null map has to behave exactly as before. Tests should trash two names of one file as separate items and check that the second item gets credited. They should also check that an entry changed since review is refused.